The application object is still called TovalenApp, which says nothing about what it is: it builds and owns the program's windows. Several member names also break the project's lower-camel style. The table set exposes History, Favorites, Users and Addresses. MainWindow has SetStyle and SetGridColor. The options and help windows have HelpBtn and NextBtn, and the layouts have Options(). I want these names to describe their job and follow one convention, with behaviour left exactly as it is. The tests must keep passing once they use the new names, so that the rename is shown to change nothing in behaviour.

Today this files-window test suite includes "app/TovalenApp.h" and uses TovalenApp in two ways. It binds a reference to *run.app, and it constructs the type directly with a prompter, a clock and a lambda that returns 7. Nothing about that usage is specific to the name. The test only needs the object that owns mainWindow and photoWindow. TovalenApp is a poor fit because it reads like the whole application, while what it really does is put the windows together. I am renaming it to ProgramWindows, in the header name too, and the class keeps its static startFailureText. That matches how the startup tests are to name the local variable "windows".

The second part is the member naming. The tables struct uses capitalised names: History, Favorites, Users, Addresses. MainWindow uses SetStyle and SetGridColor, the Options and Help windows have HelpBtn and NextBtn, and Layouts has Options(). I am moving these to history, favorites, users, addresses, applyStyle, applyGridColor, helpButton, nextButton and options(). "apply" describes what SetStyle actually does, since the styles test shows that out-of-range indexes are ignored and the previously applied style stays.

I am deliberately not renaming everything at once. Page widgets such as chatSharePage->PlayBtn and StopBtn, favoritesPage->Button14(), and methods like AddHistory, ConvertPassword and UnConvertPassword stay as they are in these tests. A wider sweep would drag in the generated-looking page controls and make the change hard to review. Probably those get their own pass later. I also keep the files().records API untouched, including FillFavoritesList and AddFavorite.

In this test file, every use of the old names moves to the new ones. That covers the include, the reference bindings in sharePanelButtonsAndDrop and historyPictureDoubleClickShowsThePhotoWindow, and the two constructions in recordsSurviveARestartAndTheDeleteKeyWorks. It also covers the history and favorites record counts, and the applyStyle calls in the smallest-window and checkbox tests. The startup, styles and share-panel tests need the same treatment. Beyond the tests, the definitions themselves and every production caller have to follow: main, the AppRun fixture, the option stores and any other place that names these members or Layouts::Options(). I still need to search the whole project for stragglers, including string-based lookups that a compiler would not catch.

No new test is needed, because this is a pure rename. The existing assertions are what pin down the behaviour. Table records still survive a restart and the Delete key still removes a single history row. Delete-all on favorites still asks its question and leaves zero records. An out-of-range applyStyle still leaves style 0 in place, and the grid colour still follows the stored index after a preview. The help window's next button still moves from page 7 to page 2. If all of these pass unchanged apart from the identifiers, the rename has kept behaviour the same.